While the change list is shown, the write plan is rebuilt on every edit, and working out which save fields change is costly. The planner should decode only the fields whose bytes change, one save group at a time, so editing stays responsive.

Today DecodeShownFields is the only decoder that takes a FieldWanted filter, and it always covers the general group plus at most one officer. DecodeSaveGroup decodes every field of its group and reserves room for all of them. A planner that works through SaveFieldPlaces group by group therefore cannot skip the fields the plan leaves alone. It either decodes whole groups or is tied to the shown-fields shape. So I am moving the filter onto DecodeSaveGroup, defaulted to empty so existing callers keep decoding everything, and dropping it from DecodeShownFields, which goes back to plain "what the window shows." The header moves the FieldWanted alias above DecodeSaveGroup and updates both comments to match.

When a filter is given I skip the reserve, because a filtered result is usually a handful of fields and reserving the full group size on every edit would waste work. Any caller that passed a filter to DecodeShownFields, probably changedFields through its decode callback, still needs a look and has to move over. Tests should pin two things. A filtered group decode must give exactly the wanted fields, in group order, with the same values as an unfiltered decode. An empty filter must still give the whole group.